The new SocketCAN bridge has to know the state of the link to the device, for example whether the device knows this host again, so it can report and count loss correctly. Today the library interface gives counters only and has no way to ask for link status. Where the device maker's library has no such call, programs must still load and run against it.

Right now the LibraryCalls interface has read_counters, and it returns false where the library has no counters. ZelborLibrary implements read_counters by looking up "ZelborGetCounters" at run time, because the device maker's library lacks that call and the programs have to keep loading against it. The bridge now keeps a ZelborLinkStatus alongside a has_status_ flag, so it needs a second optional query that follows the same pattern.

I am adding a virtual link_status(ZelborLinkStatus&) with a default body that returns false, instead of making it pure virtual. That way test fakes and other implementers do not all have to change at once, and "no status" is the natural fallback. ZelborLibrary overrides it. In the implementation file I pull the lookup into a small template, call_extension, so counters and status share one lookup-and-call path. It keeps one cached function pointer per record type, which is fine because each record type has exactly one extension. A test should check that link_status returns false when the extension is missing and that a fake can override it.